Several places each decide on their own whether the aircraft's panel carries a GPS, each repeating a test on the supplementary instrument type. That test needs to live in one place, so that radio tuning, needles, the panel display and controls cannot drift out of agreement.

Right now this file has its own local has_gps(), which returns true when pln.supptype is neither 1 nor 7. sec_radios() uses it every kRadioEvery ticks. Without a GPS it tunes receiver 0 with setnav(0); with one it tunes the GPS with setnav(5). Receivers 1 and 4 are tuned either way. needles(), instruments(), radio_has_gps() and gps_controls() each repeat the same test. Some write it with literals and some with SUPP_VOR2 and SUPP_RMI. That is exactly how these copies could drift apart.

I'm declaring plane_has_gps() in the shared flight header, next to setnav. There I can document that every supplementary instrument except the second VOR and the RMI leaves room for a GPS. Then I delete the local has_gps() here and call the shared one in both branches of sec_radios(). The radio behaviour itself is unchanged. A test should check that supptype 1 and 7 tune receiver 0 and never the GPS, and that every other type tunes the GPS and skips setnav(0).